When a reflowed EPUB or MOBI is made, the archive's entries are compressed one after another on the single thread that lays out the book. On a job given several cores for its pages, the archive could use one of them too. That would shorten conversions of long books without changing the archive's bytes at all.

Today MakeWriter builds the EPUB or MOBI writer with default FlowBookOptions, whatever the job's ConversionSettings say. Every WriteEntry in the EPUB writer then calls zip_.AddEntry inline, so deflating each part stalls the layout of the next. The writer is meant to learn whether the job has cores to spare and compress entries beside the layout. So MakeWriter needs the settings, and MakeReflowedBook has to pass them. I read pageWorkers > 1 as the sign that the job has a spare core. A job with only one worker keeps the single-threaded path.

The flag itself, FlowBookOptions::spareCores, is added with the writer's threading. The command-line tool that builds writers directly should set it from its own worker count so it behaves like a job. Entries must reach the archive in the order they were written. Discard has to wait for compressions still in flight, and Finish must flush them all before zip_.Finish. If no thread can be started, the entry should be compressed inline after the earlier ones. A test should pin down that a book written with and without spare cores is byte-for-byte identical.